On PostgreSQL every library on a server shares one terminals' role, folium_search, and each library grants it what its public search reads. Because any login may connect to any database on the server, a search terminal set up for one library can open another library's database and read that library's catalogue and borrowers. Each library's terminals should read only their own library. Existing installations must be brought over on upgrade: their terminal logins leave the shared role, and this library grants the shared role nothing further. A terminal still needs some way to read the schema version.

Today grantSearchRole makes folium_search if it is missing. It grants it usage on the schema, select on what searchReads lists, execute on the borrowers' routine and select on current_borrowers. It then checks through readsBeyondSearch that the role reads nothing more. createSearchLogin and createNewSearchLogin grant folium_search to every terminal login. Roles belong to the server, not to a database, so every library adds its grants to the same role. A member of it reads everything any library on the server has granted.

My fix is a terminals' role for each library. terminalsRoleName gives "<database>_terminals". A name longer than the server's byte limit is cut, and an eight-hex-digit SHA-256 mark of the whole database name is added so two long names that begin alike stay apart. The harder part is finding the role again later. Deriving it from current_database() each time would break after a restore under another name or a rename. So terminalsRole first looks for the non-login role, other than the routine's owner and folium_search, that holds EXECUTE on the borrowers' routine. Only when there is none does it fall back to the name. If a role of that name is a login, or has dependencies in another database, it probably belongs to some renamed library, so I try numbered names up to a fixed number of tries and then throw.

folium_search stays in existence, because libraries still at an older version rely on it. This library revokes everything from it: tables, sequences, schema, and the routine if the routine exists. I split role creation from the grants into separate savepoints. A login that may create roles but owns no table, such as the settings tool's, still makes the role even though its grants fail. Default privileges are revoked for both roles where each exists.

The final check now covers two cases. The new role must read nothing beyond the search, and the shared role must read nothing at all. For this I generalise readsBeyondSearch into readsOf with a flag for whether search reads are allowed. The error message is built from whichever case fails first.

Upgrades need moveTerminalLogins. It finds the logins that are members of folium_search and are named for this database, meaning searchLoginName or that name with a suffix. For each it grants the new role and revokes folium_search in one savepoint, so a login is moved fully or not at all. It also tightens any member login whose connection limit is unlimited or above kSearchLoginConnections. createSearchLogin revokes folium_search from a remade login for the same reason. Terminals also need the schema version without reading folium_info, so I add a folium_schema_version view and grant it to the role. I let readsOf treat that view as an allowed read, and add terminalsSchemaVersion for reading the version through it. The upgrade steps that call these, and judgeLogin, which now takes the terminals' role name instead of the literal 'folium_search', still need a look.

Tests should first create folium_search the way an old server keeps it. A terminal opened in another database must read nothing of this library. A login moved from the shared role must lose its old reads. A renamed database must keep its role, and over-long names must produce distinct role names.